The rule that a demand of the other sign counts by its magnitude is written out twice: once in this file and again inline in the flange-limit check elsewhere. I want one shared implementation that both places use, so the two cannot drift apart.

Here `magnitude` removes a single leading minus that comes after any spaces or tabs. It sits among the file's local helpers, near `pressQuietly`, probably where other files cannot reach it. `nominalFlangeLimit` in another file repeats the same whitespace-then-minus stripping by hand before it calls `judge`. Rather than copy the code a second time, I'll move `magnitude` down next to `judge`, which that file already calls, so it probably sits in the exported part of this file. I still need to check that a declaration is visible to the caller, for example in the header that declares `judge`. Then the inline block in `nominalFlangeLimit` becomes a plain call to `magnitude` on the demand text. The body does not change.

Behaviour must stay exactly the same. Leading whitespace is kept, and only spaces and tabs count as whitespace. Only one minus is removed. An empty or all-blank string comes back unchanged. A test should check that "  -12.3" becomes "  12.3", that "--5" becomes "-5", and that `nominalFlangeLimit` gives the same verdict for a negative demand as for the positive one.